The state-file persistence code and the protocol types are moving out of the daemon's own tree into shared locations. The persistence header is now under "persistence/" instead of "daemon/persistence/", and the protocol types are in the daemon_api::protocol namespace. Daemon code and tests that refer to them by the old include path and unqualified protocol names need to follow so the daemon still builds and its tests keep passing.

The runtime catalog file test includes "daemon/persistence/state_file.hpp". Inside zorvane::daemon::catalog it refers to protocol::RuntimeDescriptor and protocol::RuntimeAgent, which resolve to a daemon-scoped protocol namespace. With the header and types relocated, those names no longer resolve, so the test stops compiling. I could add a namespace alias or a forwarding header at the old location. But the neighbouring terminal stream tests, agent detection code, run summary tests and runtime records tests all spell out daemon_api::protocol, and I want this file to match them. A leftover shim would also keep the old layout alive.

The fix is mechanical. I point the include at "persistence/state_file.hpp", change the using-declaration to daemon_api::protocol::RuntimeDescriptor, and qualify the RuntimeAgent construction in the golden round-trip test. The vocabulary usings stay as they are. There is no behaviour change, so the existing golden round-trip test with private mode is the check: it should pass unchanged. Any other daemon files that still use the old path probably need the same treatment.